The benchmarks for processing a full logger memory, reading back a long data-file history and transferring over the virtual line still drive the data-file and transfer code through state kept on the station: the current cycle's device record, the decoded logger parameters, the rain factor and the shared logger data buffers. That code now takes the device record and a per-logger result explicitly instead of reaching into the station. The benchmarks need to follow so they build again and keep measuring the same work, with the same checks that the file was written and every record was read back.

Today the bench fixture writes the serial number and data directory into `station.cycleRecord()`, and `decodeParameters` stores the decoded parameters in `station.logger` and the rain factor in `station.rainFactor`, flattening a missing factor to an empty string with `value_or("")`. The memory benchmark loads `station.data.recordBuffer`, calls `processMemory()` and `saveReadings(path)`, and counts a true result as written. The read-back benchmark points `station.data.dataFilePath` at the file it builds, calls `readBackDataFile()` and then checks `station.data.readBackCount` against 100001. The transfer benchmark calls `transferMemory()` with no arguments.

None of that fits the new shape of the data-file code. `dataPathFor` takes the device record along with the logger position, `saveReadings` takes the device record, the logger's result and the path and returns the written path (empty when nothing was written), `readBackDataFile` takes the logger's result and returns the readings, and `processMemory` and `transferMemory` take the logger's result too. So the fixture keeps its own `DeviceRecord device` and `LoggerResult logger` next to the station. The serial number and data folder go into `device`. The decoded parameters go into `logger.parameters`, and the rain factor is kept as the optional it already is, which is how the golden-file tests now store it. Keeping these as members of the fixture, not putting them back onto the station under new names, is what this refactoring is for. It also matches how the other tests now hold `request.record` and `loggerResult`.

In the memory benchmark the reset happens while the timer is paused, as before: the path is removed and `b.logger.records` is refilled from the encoded memory, so only processing and writing are timed. "Written" becomes "the returned path is not empty". In the read-back benchmark the parameters for the name and units records come from `b.logger.parameters`, and the file path is kept in `b.logger.path`. Each iteration's read-back result is kept in a local `seen` from `size()` of the returned readings, and the existing expectation of 100001 stays the same. The transfer benchmark just passes `b->logger`.

One edge case I need to check: `dataPathFor` used to look the device up in `station_.devices` by `cycleDevice`, and now uses the record it is given. So the bench's `device` only has to carry what the path needs, namely the data folder, the serial number and, for read-back, the saving mode set to "1". `fillBlankDataFolder` still writes into the station's device table. The benchmarks don't call it, though, because the folder is never blank here. The bench constructor sets a serial on `device` for the transfer fixture too, though `transferMemory` probably doesn't need one. That still needs a look if it starts failing.

The benchmarks check their own results: they skip with an error if the file was not written or if the read-back does not see every record. Those checks should keep working against the new return values. Correctness of the written bytes is pinned by the golden-file tests that are being converted alongside, so here it is enough that the benchmarks build, run, and hit neither skip message.